Drawing setup is split and fragile. blitInstall only hooks imgCTy::DrawEx, while the imgAlpha run drawing and the imgRle8CTy row drawing install themselves through static initialisers and link anchors. I want blitInstall to be the one call that sets up every blitter back end. It must be harmless to repeat, including from several threads, and must restore any hook taken out since.

Right now blitInstall, defined next to blitDrawEx, only calls imgSetDrawExHook. The alpha-run and RLE8 files each run their own install from a global initialiser, and each exports an extern "C" link anchor so the linker keeps the file. That ties hook setup to static-initialisation order and link tricks. It also gives callers three entry points, since the fuzzer calls blit::blitRle8Install directly. I'm dropping the self-installing initialisers, the anchors, blitAlphaInstall and blitRle8Install. blitInstall will set all three hooks: blitDrawEx, blitAlphaRunsDraw and blitRle8Rows. Its definition moves out of this file, which then no longer needs gfx/img_drawex.h. The link interface that names the anchors as undefined needs a look too.

Once nothing installs the hooks on load, every program and test has to call blitInstall before drawing. That covers the alpha rule and sweep tests, the alpha bench and the RLE8 fuzzer, and probably other callers worth checking. Simply storing the same pointers each time should keep repeated and concurrent calls harmless. It also means a later call puts back a hook that was cleared since. A test should check that all three hooks point at the blit functions after one call. It should also check that a call after a hook was reset puts it back, and that calls from several threads leave everything installed.